`--list-ports` names at most one USB PLC, by its raw device path. With several PLCs plugged in, nobody can tell them apart or see which hub port each one sits on. The listing should report every USB PLC with its location, vendor and product ids, serial number and names.

Today `ListPorts` sits in the links file next to `SimulatedLinks`. It calls `SurveyPorts` and prints two things: the serial ports (or that the device list cannot be read, or "none"), then the single `plcDevice` path or "none". `PortSurvey` is being given a `usbPlcs` vector filled by `ListUsbPlcs`, so the listing has the data it needs. Rather than grow this function where it is, I'm moving it out. The links file is about opening links, not printing listings. `ListModels` is also leaving `main` for the same reason, so both listings should probably live together in a lists module. Once `ListPorts` is gone, this file no longer needs `discovery/ports.h`, so that include goes.

The new listing must keep the three serial-port cases apart: nullopt, empty and populated. It must also handle no PLCs, several PLCs, and a PLC with no serial number, where `SerialFromInstanceId` gives an empty string. A test should pin the output for each of those cases.